The setting and card tests overlap: several behaviours are checked twice, in separate tests that each build their own fixtures. That makes the suite slower and harder to keep up. Trim it so each behaviour is pinned once, without losing any coverage.

In the setting-backup tests, one case covers a backup folder that cannot be made. It writes a plain file named "blocker" where the folder should go, calls keepSettingBackup with a path under it, and expects copy to be empty and failure to be set. The save-level test NothingIsWrittenWhenTheOldFileCannotBeKept probably drives this same failure through saveSettingFile. If so, the separate backup case adds little, and I drop it rather than keep two tests of one path. I still need to confirm that the save test really reaches the folder-creation failure and checks the failure result. Otherwise the behaviour would no longer be tested anywhere.

The same pruning applies elsewhere. I remove the fresh-then-again save test. I fold the two UDisks2 volume tests into one that includes the read-only card. I drop the log check from the card-lookup test. I also replace alertShown with takeAlert given a short timeout, so one helper checks both that an alert appears and that none does. The remaining tests must still pass and must still check that failures are reported.